The simulated USB host controller asks the device for its speed many times in every (micro)frame: once for the tick number, again for each isochronous packet's time, and repeatedly while arming the next tick. Each query passes through the layers between controller and device. Read the speed once per pass, with identical timing.

Today OnTick takes its tick from Tick(), and ExchangePacket rebuilds the packet time with TickTime(tick) for every queued isochronous IRP with a packet due in that tick. Arm also calls Tick(), and it calls FrameDuration(device_.Speed()) twice for each interrupt pipe's readyTick and once more for ticksPerFrame. Those helpers probably each go back to device_.Speed(), so a busy frame makes many round trips for a value that cannot change within the pass. I mean to compute frame = FrameDuration(device_.Speed()) once at the top of OnTick and Arm. From it I derive tick = now / frame and reuse frame everywhere else in the pass.

For ExchangePacket I would rather have the caller pass the frame's start time than give it the frame duration. The packet only needs a time, and passing tick * frame keeps it the start of the (micro)frame, as TickTime(tick) presumably returned, not scheduler_.Now(). The rounding of readyTick and the value of ticksPerFrame stay the same, just without the repeated lookups. A test should check that isochronous packet times and poll scheduling do not change. If a test device can count its Speed() calls, it should also check that one tick asks only once.